The Lua test harness that drives the game can look at scene items, click things and give items, but it has no view of the quest book in the basement scene. A script cannot tell which page is open, whether a reveal is still running, whether the automatic page turn has finished, what state the cover is in, or how far each sheet has turned. Without that, book tests have to guess at timing or compare pictures. Scripts need a `book()` call that reports this state for the current scene, and returns nil when the scene has no book.

The harness keeps its bindings in the `kFunctions` table: tick, click, item, give, calls and the rest. Nothing there knows about the quest book, so a script has no way to ask where the book stands. The book has also just been registered as a scene item kind, "basement_quest_book", created through `OQuestBookItem::CreateFromXml`. That means it lives in the scene's items manager like any other item, and I can find it by walking `SceneItems()->GetItems()` and checking `IsKindOf(ItemTypeId::OQuestBookItem)`. I prefer that to giving the scene a dedicated pointer to the book: it needs nothing from other code, and the first book found wins. `SceneItems()` may be null, so the loop has to guard for that. No items manager, or no book, gives nil.

The result is a table rather than several separate getters. One call then gives a consistent snapshot per tick, and tests can assert on fields directly. The fields are `cur`, `busy` and `auto_turn`, taken from the book's accessors. `cover` is the state string of the cover's "main" child, and the key is left absent (nil to Lua) when there is no cover or no such child. `sheets` is an array indexed from 1 with one slot per page description. A sheet that has not been made yet holds the Lua value false, so it cannot be confused with a real state. A sheet that exists but is not built yet reports `OQuestBookPage::kUnset`, which I expect is -1, rather than its turn state. I need to check that constant and confirm that `GetTurnState` on an unbuilt sheet is meaningless.

This needs includes for `OQuestBookItem` and `OQuestBookPage`. While I'm in the include block I'll also move `OMousePointerManager` into alphabetical order. The item class must expose `GetCur`, `IsBusy`, `GetAutoTurn`, `GetCover` and `GetSheets`, and the page class must expose `IsBuilt`, `GetTurnState` and `kUnset`. I should check that these are all public.

A test should cover several things. Outside the basement, `book()` returns nil. On entering, `auto_turn` is 1 until the automatic turn ends, and afterwards it is no longer 1. `busy` becomes true during a reveal and false after it. Sheets that do not exist yet read false, and a built sheet's turn state changes as pages are turned. The cover field matches the visual state seen after clicking the cover.